With the new download queue, a user who is working in another window has no way to learn that the queued downloads have finished. The app should raise a desktop notification when the queue is done and the window is not active. It should use the desktop's notification service where there is one, fall back to a tray message otherwise, and stay silent when neither is available.

The UI seam already wraps the shell actions the form needs: message boxes, file and folder pickers, opening URLs and opening text files. Tests replace the seam with a fake that records the calls. A desktop notification belongs there too, as a virtual `notify(title, text)`. Then the queue code can ask for one without talking to D-Bus itself, and the fake can keep a list of "title: text" strings. The queue test can then check that exactly one notification arrives when the window is not active and none when it is.

For the real implementation I call the freedesktop `Notify` method on the session bus, with the application name as the app name, `replaces_id` 0, an icon name, no actions, no hints, and -1 for the default timeout. A valid interface is not enough on its own, so I treat the call as delivered only when the answer is a reply message. An error reply falls through to the fallback. The fallback is a `QSystemTrayIcon`, created once, lazily, with the app's window icon and parented to `qApp`, then shown and reused on later calls. If the system has no tray, the method just returns. I use this order, rather than Qt's tray message alone, because on Linux desktops the tray is often missing while the notification service is present.